The recorder service writes nothing to the audit trail about its own lifetime. An auditor reading the trail cannot tell when recording started or stopped. Any entries the recorder makes for archive runs or retention passes are not credited to the recorder itself. The recorder should log its own start and stop as station events and act as itself for the work it does unattended, so that gaps in recording can be explained.

Today main installs the message handler, opens the database, and brings up the recorder and watchdog. It tells systemd READY, runs app.exec(), then stops the recorder and frees the engine objects. Nothing in it touches the audit trail, and no acting user is set for the process. Any audited work the recorder does on its own is therefore credited to whoever SetActingUser last named, or to nobody. That probably means archive runs and retention passes. I will call SetActingUser with TervoxAudit::kRecorder first thing in main, before anything can write an entry. The database tool does the same with kTool, so both unattended processes name themselves consistently.

For the lifetime, I will append a kStation entry named "tervox-recorder" with the action "program started" right after READY, and one with "program stopped" after recorder.Stop(). I use a small lambda to build these entries so the two stay identical apart from the action. I use AppendQuietly because a failed audit write must not stop or crash the service. I also call TervoxAudit::Flush() after the recorder stops and before the stop entry is written. Entries still pending from the last transactions then land ahead of "program stopped", and the order stays true. A test should pin down that a start and a stop entry appear, attributed to the recorder and in that order.